The English translation test covers the main windows and their messages, but it does not yet reach the new file list that appears when a container such as a disk image or ZIP is opened. That list has a title, an up button with a tooltip, column headers, a kind for each member, and status text that names any damage. With English chosen, all of this must be free of Japanese. Otherwise an English user opening a damaged disk would meet untranslated text, and nothing would catch the regression.

The English test already loads a BASIC program and checks the status bar panels and the line count for Japanese text. The file list panel is new. Its strings come from the window's member list: the panel's windowTitle, the up button's text and tooltip, the header item of the tree, and each row's cells, including the kind and the status column where damage is described. None of these is exercised in English yet, so a missing tr() or a missing English entry would go unnoticed.

I will extend the existing test rather than write a new one, because it already switches to English and has the hasJapanese helper. I will build a single-sided 360k FAT image with FatImageBuilder, holding a BASIC program, a screen 5 picture, a text note and a binary file, so that several kinds show up. I will also add LOOP.BAS with an explicit cluster chain of 20, 21, 22 and then point cluster 21 back to 20, so the chain loops and the list reports damage. Opening that image through openDocument should fill the list. I will check panel 0 first, since opening a damaged container probably puts a status message there. Then I will gather every header and every cell across all columns and rows, instead of picking out columns, so that no column is missed.

The test needs FatImageBuilder, QToolButton and QTreeWidget. Only the loop case gives a damage reason, and other kinds of damage would need their own entries. It is worth checking later whether the list can show other reasons that need their own fixture files.